Building peaks for 16-bit stereo files, the most common case, does not use the wider vector units that many x86-64 processors have, so it is slower than it needs to be. The scan should use them where present and still run everywhere else. Each scan variant must also be testable against the others, so a channel mix-up cannot slip through.

Today the fast 16-bit stereo block scan exists only under a compile-time `__SSE2__` guard with `emmintrin.h`. So the build flags alone pick the kernel, and nothing can test one kernel against another. On x86-64, SSE2 is always there, so I can guard on `__x86_64__` instead and include `immintrin.h`. I will add an AVX2 version with `target("avx2")` and choose it at runtime through a cached `__builtin_cpu_supports` check. Building the whole file with `-mavx2` would break older processors. The AVX2 kernel loads 128 bytes as four 256-bit registers and folds them to 128 bits. It then shifts by 8 and 4 bytes, which leaves left in the low 16 bits and right in the high 16. The wiring into `ScanPeaks` probably still needs doing.

For testing, I am declaring a `PeakKernel` enum and a `ScanStereo16` entry point that takes a kernel and returns false when the processor lacks it, so the test skips that kernel rather than failing. The test should place a full-scale extreme at position b modulo 64 in each of 200 blocks, alternating sign. It then compares every kernel against the naive peaks for both channels, which catches swapped lanes or a dropped reduction step. Separately, I will size the large peak arrays with a huge-page hint to make first touch cheaper.